Tests of the Wireshark dissector can only put datagrams into a capture through the UDP writer. That writer builds every frame itself, so tests cannot hand it a frame they made themselves, such as an oversized or malformed one. We want captures that can also hold ready-made frames, and a snapshot length high enough that large frames are kept whole. Frames over that length should be refused rather than cut short.

Today CaptureWriter::Write builds a UDP frame into frame_ with BuildUdpFrame and bumps identification_. It then fills a pcap_pkthdr and calls pcap_dump on frame_.data(). The header sets caplen and len to the same length and does not check it against kSnapshotLength, which is 65535. There is no way to write a frame the caller already holds. The fix is to split out the dump step as WriteFrame(microseconds, frame, length), which takes any buffer and refuses it when dumper_ is null or the length is over the snapshot length. Write then becomes the frame build plus a call to WriteFrame, so building and dumping have a single path. Bounds-checking there is better than trusting callers. Because caplen always equals len, a frame longer than the snapshot would give a record that readers may reject. Refusing it keeps the file valid.

I raise kSnapshotLength to 262144, libpcap's largest. Larger frames then fit, and the file header still carries a value readers accept. The bound is inclusive: exactly 262144 bytes is written and one more is refused. A zero length from BuildUdpFrame still returns false. Tests should pin down that a frame at the limit is written and one past it is not, and that WriteFrame with no open dumper returns false. The dissector tests that need raw frames will probably move to this entry point.